Several zoom widgets carry public accessors that exist only so the tests and the benchmark can look inside them. Among them are ZoomableImageView's scrollArea()/imageView(), PannableImageView's image()/isFading()/isScaledCopyReady(), and OverlayScrollBar's spanLength()/setHideDelay(). They widen the production interface for no production caller. The tests should keep their reach, and the public API should carry only what the app uses.

Right now ZoomableImageView exposes scrollArea(), which returns m_scrollArea, and an imageView() defined in the .cpp that forwards to m_coordinator->imageView(). The test harness and the viewer tests call these, and they also call PannableImageView::image(), isFading(), OverlayScrollBar::spanLength() and setHideDelay(). As far as I can tell no production code needs any of them. That should be confirmed with a project-wide search before I drop them.

I don't want to scatter friend declarations naming individual test classes, and I don't want an #ifdef'd testing API either. Instead, each class declares a single `friend struct TestAccess`, with the name forward-declared from base/TestAccess.h. A test-side header of the same name defines static helpers that read private members directly. The imageView helper can go through m_scrollArea->documentView() and so no longer needs the coordinator. The remaining step is to rewrite the call sites, such as SurfaceHarness::area()/image() and the viewer tests, to go through TestAccess::… instead. The existing tests then check that behaviour is unchanged. The main thing to confirm is that everything compiles without the removed accessors.